When a message, a voice message or attached files are stored in a card's chat, or a file is removed from it, the card's cell on its board keeps showing the old chat mark and file count. It stays that way until the board is rebuilt for some other reason. The cell should update right away, the same way it does after the card panel's own edits.

Today ChatServices gives the chat only updateLists, plus the two task-only markers markTaskWithMessages and markTaskWithFiles. For a card, updateLists is SDChangingList::updateAll. The controller calls it only when result.statusChanged is set after a send or a recording, or inside afterAttach's own condition, and never after removeFile. So a plain message, or a file being removed, never reaches the board cell. I don't want to call updateLists on every store, because that redraws the whole list. A separate, optional marksChanged callback keeps the task path unchanged and lets the card panel point it at its board's rebuild, recreateBoard.

The controller fires it after sendText and onRecordingFinished store, when afterAttach stored more than zero files, and when removeFile reports Outcome::Done. It is guarded by a null check, so tasks, which leave it unset, see nothing new. A test should store a message and remove a file in a card's chat, and check that the board cell's mark and count change immediately.